Two places read protocol numbers from text, and each has its own hand-written decimal parser. One is a properties-style list and range reader, the other reads protocol numbers from pasted text. Both accept at most ten digits and reject anything over kMaxProtocolVersion, but they are separate copies that can drift apart. I want one shared way to read a single protocol number, used by both readers, so that "what counts as a protocol number" is decided in one place. Accepted values and fault messages should stay as they are.

In this file a local helper, Decimal, turns a piece of text into a protocol number. It rejects empty text and text longer than 10 characters, then anything that is not a digit. It accumulates the value in a 64-bit integer and rejects values above kMaxProtocolVersion. ReadList calls it on each trimmed ';'-separated piece, and ReadRange calls it on the trimmed min and max values. The pasted-text reader elsewhere has the same logic inline. Its loop still multiplies on the character that fails the digit check, which does no harm but is a sign that the two copies are not truly identical.

I'll lift the logic into a small shared header next to the protocol version code, a protocol_number.h that exposes ReadProtocolNumber and returns std::optional<std::uint32_t>. Both files then include that header in place of protocol_version.h. Decimal is removed from this file, and its two call sites switch over without other edits. This file keeps its own trimming, so the shared function should trim nothing and should accept only a bare run of digits. Otherwise the other reader, which splits on its own separators, would change behaviour. The fault texts still say "0 to 2147483647". They are not derived from the constant, so that wording still needs to match kMaxProtocolVersion by hand.

Tests should pin down the edges: empty text, "0", the maximum exactly, the maximum plus one, ten-digit values above the limit, eleven digits, leading zeros within ten characters, and signs or spaces. Both readers must give the same result for each of these inputs.